The test table of cases for zeroPrefixedNumber in the StartParameters ZeroPrefixedNumbers test packs several entries onto each line. That makes it hard to scan, and adding or dropping a case disturbs neighbouring lines in review. Lay it out as one case per line, with no change in behaviour.

The ZeroPrefixedNumbers test builds an array of Case structs, each pairing a text with an optional expected int. It then checks zeroPrefixedNumber against every entry, streaming the text as the failure message. The entries are crammed several to a line: empty string, "0", "1", "7", "03", then the rejected inputs "abc", "-1", " 1", "1.5" and "99999999999". A reader has to hunt for where one case ends. Any future edit reflows the whole line, so the history of individual cases gets muddled.

I'll put each case on its own line, aligned under the opening brace, and keep every text and expected value exactly as it is, including the already-separate "99999999999" entry. That is probably also how an automatic formatter lays out a braced list once it no longer fits, so the layout should stay stable. I am not adding, removing or reordering cases, and the loop and EXPECT_EQ stay the same, so the test pins down the same behaviour as before.